Three test suites (the SMS/MMS library tests, the single-screen send tests and the group send-run tests) each start the Python gateway simulator on their own, read its "listening on" line to find the address, and carry a private helper for HTTP calls to it. The copies have drifted: they check the startup line differently, bound a call's wait differently or not at all, and find the script in different ways. I want one shared way to start, call and stop the simulator, so every suite behaves the same and a fix lands in one place.

Today this suite holds a QProcess, a base URL string and its own QNetworkAccessManager. In initTestCase it builds the script path from CORVANE_SOURCE, starts python3 with "--port 0", polls stdout until a newline appears, strips the "listening on " prefix, and checks that the result begins with "http://127.0.0.1:". simCall posts JSON (or does a GET) with a 5000 ms transfer timeout and spins an event loop until the reply finishes. cleanupTestCase kills the process and waits up to 5000 ms. The single-screen and send-run suites have the same shape with small differences: the single-screen one falls back to CORVANE_SOURCE_DIR and guards the wait with a 10000 ms single-shot timer, while the send-run one has no bound at all. Its calls helper also does a raw GET of /sim/calls.

The problem is duplication that has already diverged. Three parsers of the startup line, three wait policies, three cleanups. If the simulator's output or location changes, or one suite hangs on a stalled reply, fixing it means finding every copy, and the fixes will drift again.

I'll move all of this into one shared test helper class that owns the process and the network manager. It exposes a start that returns an error string (empty on success), a stop, base() for the address, and call(path, body, get) returning the raw reply bytes. I return an error string rather than asserting inside the helper because QVERIFY only works inside a function that returns void. The caller wraps the result in QVERIFY2, which keeps the failure message useful. I keep thin local wrappers such as simCall, call and post, so the many existing call sites in each suite stay untouched. Making each suite talk to the helper directly would be a much larger edit for no gain.

The edge cases belong in the helper once. The simulator may fail to start or never print its line; both must come back as errors and not hang. The startup line should be checked for its prefix before it is cut. A call must have some upper bound, so a wedged simulator fails a test instead of stalling the run; that means picking one timeout where the copies disagreed. Stop should kill the process and wait, and should be harmless if start failed. The single-screen suite used to export BILOX_GATEWAY in initTestCase, and that line goes away. I need to check whether its init sets the variable or whether the helper should. This suite and the send-run suite still set it in init from base(). The ini-file test here writes base() into the gateway url line, so base() must stay the plain http address with no trailing slash.

The build needs the new header and source in every test target that includes it. The three suites themselves are the check: they should pass unchanged in behaviour. I'd also like a start failure, such as a missing script, to fail initTestCase with a readable message rather than a timeout.